Lists accept every drag from outside, so dropping a stray file or a foreign payload gets handed to the host, which then has to sort it out. A list should say what it takes, such as plain text or local files of a given type like "csv", and ignore everything else. MouseDown handlers also need a way to tell a secondary-button (contextual) click from a normal one.

Today a ListBox opts into outside drops with setAcceptDrops(true). After that, takeOutsideDrag takes any drag unless a DragOver hook returns true, and dropEvent emits DropObject for whatever arrives. A list with no DragOver hook takes anything. I could make each host filter inside DragOver, but every host would repeat the same MIME checks and could still get them wrong. Instead the list keeps what it accepts: a flag for text and a list of file suffixes. Registering either one turns acceptDrops on. A single acceptsDropKind check then gates both takeOutsideDrag and dropEvent. DragOver still runs after it and can refuse a drag, and the groups sidebar swaps its setAcceptDrops call for the text registration.

The edge cases need care. Null mime data is refused. For files only the first URL decides, because that is the one a drop hands on. It must be a local file, and its suffix is compared without regard to case. Registering the same type twice should not add a duplicate. Internal reorder moves must stay on their existing path. For contextual clicks I'm adding a press flag that starts false and is read from MouseDown. I still need to check where the press handler sets and clears it. The tests should use row data to confirm the domain list takes .csv and .CSV, refuses other suffixes and non-local URLs, and that a foreign drop changes nothing.